When a drive image stops at an unreadable sector, the user only learns that it failed. The log does not say how far the image got. The only way forward is to start again from sector 0, which reads the whole good part of the drive a second time, and on a failing disk that is slow and risky. The user should be able to continue an image from where it stopped, past the bad sectors, and keep what the file already holds. The log should say where an incomplete image ends. A drive that will not open should report why.

Today CreateImageFile opens the destination with O_EXCL unless ReplaceExisting is set, and then always truncates it to zero. CopyBlocks always starts at position 0. So a second run of the job cannot build on a first run that ended at a bad sector: the file is wiped and every sector is read again. When Image_Create ends with anything but IMG_COMPLETE, it logs nothing about how far the copy reached. When OpenDrive fails, the job only records IMG_OPEN_FAILED and drops the errno the volume kept in OpenError.

I'll add a ResumeFrom sector to ImageJob. When it is nonzero, the open must not use O_EXCL, because the file already exists. The file is cut to ResumeFrom * kSectorSize, not to 0, and the write position is moved there with lseek. I want ftruncate rather than appending or reopening in a different mode, because the earlier run may have written a partial block past the last good boundary. Cutting makes the kept part end exactly on the sector we resume from. If the file is shorter than that, continuing would leave a hole of zeros that looks like data. So I refuse with EINVAL and an error naming the file, and the job ends as a creation failure. CopyBlocks then starts its loop at ResumeFrom. ContinuePastErrors already exists, so the user can pair it with ResumeFrom to skip the bad sectors and zero-fill them.

To tell the user where to resume from, I need an EndSector field. Image_Create sets it to ResumeFrom at the start. CopyBlocks updates it to each block's position before reading, so a failed read or write, or a stop, leaves it at the first sector not yet in the file. CopyTail sets it to Total, since everything whole is written by then. When the outcome is not complete, I log that the file is incomplete, holds the sectors before EndSector in hex out of Total, and is not loaded. I also copy pVolume->OpenError into the job's OpenError, or ENODEV when there is no volume, so the caller can show a reason.

While I'm in here, the dialog needs a plain percentage for things other than the running job. I'll split the arithmetic out of ImagePercent into PercentOf, which keeps the cap at 100 and returns 0 for a total of 0. ImageSpeedKBps currently reports a speed after any positive time, so the first block gives a wild figure. It should return 0 until kImageSpeedAfterMs has passed. ImageSpeedText's digit grouping can become a call to a shared GroupThousands. The range check in CreateVirtualDrive should go through the new CheckVirtualRange with the size floored to sectors, so the dialog and this function agree. A zero size must still be rejected; I'll assume CheckVirtualRange flags it, and a test needs to confirm that.

Tests should pin down the following. A bad sector at 8192 gives IMG_READ_FAILED, an EndSector of 8192, a file of exactly 8192 * 512 bytes, and the single log line with 0x2000 and 10000. Resuming with ContinuePastErrors then finishes, does its first read at the resume sector, and produces the original data with that sector zeroed. Resuming into a file that is too short fails creation. A drive whose device path is missing ends with OpenError ENOENT and no file is made. PercentOf should be checked at exactly 100, above 100, and with a total of 0. Speed should be 0 just under one second.